When `korvex-cli send` pushes settings to a tracker and the tracker doesn't show "Success!", nothing remains afterwards of what actually went over the line. A user can't hand a maintainer that, and a maintainer can't replay it through the decoder. Every send should keep a record of the transfer: the port and line settings, each write with its time and bytes, DTR/RTS, errors, and the close. The last one should go in the user's state folder, and the user should be able to ask for a copy in a file of their choosing. Keeping the record must never turn a good transfer into a failure.

Today `runSend` parses its options and builds a `FrameSender`. If the sender is busy it runs the event loop, then returns the exit code from `ConsoleProgress`. The sender probably already records a trace, since `lastTrace()` exists and the GUI window is being made to keep it through `keepLastTrace` when `finished` fires. The CLI just drops it. I'll add a `--trace OUT` option and a small `keepTrace` helper that runs after the loop and before the return. That way it sees the finished transfer, and the exit code still comes only from the progress object.

The helper returns early on an empty trace, because there is nothing to store. If it isn't empty, it always calls `keepLastTrace`, so the state folder copy exists whether or not `--trace` was given. If a file was named, it writes the trace text there with `writeFileAtomically`, so a crash or full disk can't leave a half-written file that `decode` would then misread. Both failures go to `err` as warnings, passed through `printable` with `kDescriptionLength`, and neither one changes the exit status. The tracker already received what it received, and reporting failure for a bookkeeping problem would mislead the user.

One edge case is an empty value given to `--trace`. `QCommandLineParser` accepts it, and `keepTrace` would then quietly skip the file. So I reject it before sending, using `fail` and the message "--trace needs a file name", rather than finding out after the transfer. The help text points at `korvex-cli decode OUT`, which is the new reader for these files, so the two have to agree on the format. Tests should cover these cases:
- a send with `--trace` writes a file that decode parses back into the same writes;
- the last trace is kept without the flag;
- an empty value fails before anything is sent;
- an unwritable path gives a warning and keeps the transfer's own exit code.